The scroll preview tests still set up a full editor state just to load a level, paint one cell into a working grid and build the preview blocks. The editor state is being taken apart: the level cells and the current level now live in the ROM image model on the game data, and the preview blocks are made from the game data itself. These tests should open the demo image the way the rest of the code now does and draw the preview straight from the data, with no editor state. They should still check that a painted cell shows up in the preview.

Today the `LevelDataTest` fixture builds a `BoulderDashData` on "." and constructs an `EditorState` over it, then reads the demo description into the data, assigns a fresh `RomBytes` to `RomImage`, and calls `LoadWorkingTables`. The preview test uses that state. It sets `CurrentLevel` to 4, calls `LoadLevel`, and writes code 8 into `LevelGrid` at (0, 0). The comment says the cell is "painted, not stored", meaning it sits only in the working grid. The test then passes the state to `MakePreviewBlocks` and passes `state.LevelGrid` to `DrawScrollPreview` and `DrawShownScrollPreview`.

That no longer fits the rest of the code. `MakePreviewBlocks` now takes the game data rather than an editor state. The image is opened with `RomImage.Replace` instead of being assigned and followed by `LoadWorkingTables`. The level's cells are read from the image model with `Cells(level)`, which the benchmarks and fuzzer already use. Editing also lives in the image model, through `SetCell`, not in a separate grid that is later stored. So the `EditorState` include, the member, and its constructor argument all go. The fixture keeps reading the description first and then calls `Replace` with the demo ROM. The benchmarks do these two steps in the opposite order, so I'll keep the test's order unchanged and check whether `Replace` depends on the description.

One option is to keep the test's own `LevelCells`, paint into that, and pass it to the draw functions. That would still exercise `DrawScrollPreview`. But it would not show that an edit to the level reaches the preview, because `MakePreviewBlocks` now reads the data. Painting through `data.RomImage.SetCell(4, 0, 0, 8)` puts the edit where the editor keeps it. The old "not stored" wording no longer holds, so the comment should just say the cell is painted and the preview shows it.

Ordering is the main trap. `Cells(4)` hands back a `LevelCells` value, and I hold it as a const local. If I took it before `SetCell`, the copy would lack the painted 8 and the top-left check at (64, 32) would fail for the wrong reason. So the paint comes first, then the copy, then the blocks. All the draw calls use that one `cells` value: the bare one, the one with both pictures, and the two in the loop that compares whole with shown. The bottom-right check reads `cells.Get(21, 39)` from the same copy the preview was drawn from, so it stays consistent whatever the demo level holds there.

The assertions themselves stay as they are. The bare preview has width `kScrollPreviewWidth` and height `kScrollPreviewHeight`. It shows dirt (code 2) in the border at (16*47, 16) and (16*3, 16*23), and the level's top-left cell at (64, 32) with code 8. With start at (0, 0) and end at (16, 32), pixel (0, 0) and (15, 239) come from the start picture, and (16, 32) from the end picture. The shown preview is half the width and height of the whole one. The blocks bitmap must still be 256 wide. These tests pin down that the preview follows the image model's cells, and that a cell painted through the data shows in the preview.

Elsewhere, the benchmark and fuzz harnesses already switch to the same calls, so nothing more is needed for this file. I should still confirm that nothing else in the test file refers to `state`. The remaining scroll-data tests probably use only `data` and need no change.